Two problems in the communications commands. First, "Dial again" from the call history takes the number to dial as everything after the first sixteen characters of the logged text. That only works for a label padded to exactly sixteen. A number typed whole loses its first digits. A label longer than sixteen characters leaves part of the label in the number. Dial again should dial exactly the number that was called. Second, writing a letter can empty an earlier letter of the same name. Earlier letters must never be overwritten.

Today dialAgain decodes the logged number text and builds the TFdial item with text.mid(16). It assumes the log always holds a label padded to sixteen characters followed by the number. The log keeps whatever the dial box held, so that assumption fails in two ways. A number typed without a label, such as "0611223344", is cut to its tail or to nothing. A label like "Assistant's phone:" is longer than sixteen, so its colon and last letter end up in what gets dialled.

I will add a static numberOf so the parsing can be tested on its own. First it trims the text. If TDialer::isDialString accepts the whole trimmed text, that text is the number, which covers numbers typed whole, including international forms with brackets, dashes, dots and slashes. Otherwise it walks back from the end while it meets digits, spaces or +*#,()-/. and stops at the first other character, such as a label's letter or its colon. It returns what follows, trimmed. I prefer this to searching for a colon, because not every label must end in one, and to splitting on the last space, because numbers contain spaces. "Mobile:" with nothing after it gives an empty string, which the dialog should then refuse as an empty number. That refusal is worth a check. The header gets the declaration. Data-driven tests should cover a padded label, a typed number, an international number, a label of sixteen characters or more, and a label with no number.

In TBWriteClick the letter's file name is built from base plus ".txt", and WholeFile::save is called with an empty QByteArray. An existing letter with that name, written in the same second or under a translation that drops the date, would be emptied. I will check with QFileInfo::exists and try "base (2).txt", "base (3).txt" and so on until a name is free. That needs the QFileInfo include.